When tableau cards are turned face up automatically, the engine gets the top card's screen position by asking the view through its service port. That ties an engine rule to the view. I want the engine to work out the position itself from shared table geometry, as the drop-target code is being changed to do.

Today `fnAutoFaceUp` scans each tableau pile for a top card that is still face down (face flag '0'). It seeds x from `ctx.TableauX` and y from `fnTableauPileY`. It then has `engineServices(ctx).view->cardPlace` overwrite both with the place of the card at index count−1, and hands the result to `fnFaceUpCard`. So the engine cannot turn cards without a live view. The seeded values are only fallbacks that the view replaces. I will include the tableview geometry header and take x and y from its card-in-pile helpers. I pass the pile name, the index, 0 and next=false, which probably means "the current top card". This matches the call the drop-target code now makes instead of `cardPlace`.

The loop skips empty piles (top ≤ 0), so the count is at least one when I ask for the position. I keep x and y const because nothing adjusts them afterwards. A test should check that the coordinates given to `fnFaceUpCard` match the top-card position for piles of different lengths. It should also check that face-up still works when the view does not implement `cardPlace`.